Locos defined in the desk always respond instantly: a new speed step takes effect at once, with no way to make a loco start up or slow down gradually. Each loco definition should be able to hold its own start-up and braking times, editable in the definitions dialog and kept in the profile, so heavy locos can drive realistically. Locos without such times should behave and be stored exactly as today.

The document header holds per-address tables for Name, Bitmap and Kmh across the 15 speed steps. Nothing in it holds a loco's momentum. I want two more per-address tables, Acceleration and Braking, in tenths of a second. I pick tenths because the dialog shows seconds with one decimal, so whole numbers keep storage and comparison exact. Value-initialising them to zero means "no momentum", which is also the default when a profile lacks the keys. That lets the profile writer skip them and leave old profiles untouched.

Values read from a profile may be anything, so I want one place that clamps them. This is a static LimitMomentum taking int64_t and returning 0..MaxMomentumTenths (600, a minute). The loader uses it the way it already clamps Kmh with MinKmh and MaxKmh. The editor needs matching parsing and formatting that accepts a comma or a point and refuses more than one decimal or more than 60 s. A dialog test should pin the display "2,8" and "14", the warning text, a blank field meaning 0, and the values kept after navigation.